When another user turns the journal account into a credit card after a statement is loaded, the reconciliation summary mixes two views of it. The ledger's balance counts one way and the transaction totals the other. With a ledger balance of 200.00, the new balance comes out as 450.00 instead of -50.00. Both should use the account class the ledger holds when the summary is made.

Today the summary takes the journal's class, credit card or not, from two places. The transaction totals use the class the load read, while the ledger's balance uses what the ledger holds when the summary is built. If another user changes Account_Code in between, one side flips sign and the other does not. That is how a balance of 200.00 with totals of -350.00 and matches of 100.00 ends at 450.00 rather than -50.00. Other work in progress already moves the register toward reading the ledger as it is at each statement display rather than once per process. So I read the class from the ledger at summary time, consistently, instead of caching the load's value for the totals. Keeping the load's class for both would be wrong, because the balance itself is fresh.

The test sets the journal's Account_Code to the credit card's code after the load. It sets Balance3 to -200, clears the statement balance with SetStatementBalance("", ""), then fills and reconciles. It pins the credit-card reading: balance 200.00, total transactions -350.00, match 100.00, new balance -50.00.